The record structure window shows each record's bytes as long hex lines with no spaces. Today those lines wrap wherever the window edge falls, so a line can break in the middle of a byte. The columns then drift out of line from row to row, which makes the dump hard to read. Each row should hold a fixed number of whole bytes and never split one. The window should also open wide enough to show a full row without squeezing it.

TForm10 puts recordStructureText into a read-only QPlainTextEdit with the system fixed font and WrapAtWordBoundaryOrAnywhere. Since the hex lines contain no blanks, they break wherever the viewport width happens to end. That point depends on the fixed 720×480 size and on any resizing, so breaks land mid-byte and rows don't line up. QPlainTextEdit can only wrap at the widget width. QTextEdit supports FixedColumnWidth, so I'm switching to QTextEdit with setAcceptRichText(false) and a wrap column of 24 bytes times three characters. Each byte is three columns, so a row ends on a byte boundary whatever the window size.

I'm keeping the anywhere-wrap mode so the blank-free hex still breaks at the column limit. To make the dialog fit, I size it from the font's width of '0', using the column count plus some margin, with a height of 520. Memo1's type is public in the header, so its declaration and forward declaration change to QTextEdit. Another source file that includes QPlainTextEdit probably needs its include switched too; any other use of Memo1 as a plain-text edit should be checked. A test should pin two things: Memo1's wrap mode is FixedColumnWidth with column 72, and a record longer than 24 bytes lays out in rows whose breaks fall on byte boundaries.